The band splitter's crossover filters cost too much CPU when the host's look-ahead or block size is small. Each batch is convolved on its own, directly or by one overlap-save transform, so the whole kernel history is reprocessed for every short batch, and the cost rises as blocks shrink. I want the long kernels to cost about the same per output whatever block size the host uses, with results matching the direct form. Hops that carry on from earlier ones should reuse earlier work. Skipped audio must not leave stale state behind. Tests need a way to force each method.

Today each call that runs out of batch goes through `fillBatch`, which copies `count` new samples out of the ring into `block`, plus `length - 1` history samples when the batch does not continue the last one, with `count` clamped from the look-ahead. `computeCrossovers` then uses `cheaperFft` or the direct form over that batch. The history is kept from one batch to the next, but any transform of it is not. Every batch pays for a transform that spans the whole kernel, so when `ahead` is small the cost per output goes up sharply. The overlap-save path cannot be cheap for short runs, because its transform has to cover the kernel however few outputs are wanted.

My plan is uniformly partitioned convolution that streams across batches. I cut each kernel into P pieces of B taps and use transforms of 2B points. I keep the input spectra of the last P hops in slots indexed by `hopSerial % parts`, and for each slot I record the hop it belongs to. A hop then costs one forward transform per channel, plus, per kernel, P spectrum products through the path's existing `product` routine and one inverse. The linear result is the second half of that inverse. When prepare runs I build shapes for P from 2 to 4. B is `length / P` rounded up to a multiple of 8, then raised until 2B has no prime factor above 7. I drop any shape whose B is above `maxBatch` or repeats the previous B. The kernel pieces are prescaled by 1/(2B), so the inverse needs no extra scaling. I picked this over simply making overlap-save batches bigger because a batch cannot be bigger than the look-ahead allows. Partitioning makes the transform size depend on B and not on the full kernel.

The delayed input becomes a fourth kernel with a single tap at `halfLength`. That lets the combined filter be formed in the frequency domain as diff₀..₂ times the crossover pieces plus g3 times the centre piece. I cache it until the gains change, mirroring `combinedTaps`. `streamFor(ahead)` picks the shape with the lowest `costPerOutput` whose hop fits, where `hop <= ahead + 1`, because a hop's outputs need its last input. The cost model comes from `transformCost`. `Convolution::partitioned` together with `usePartitionShape` forces one shape for tests. If the forced shape's hop does not fit, I return nullptr and let the batch methods take over.

Spectra are built lazily. When a hop needs crossovers, any slot whose recorded hop is not `hopSerial - p` is rebuilt from the ring with `copyRouted`, starting at `batchStart - (p+1)·B`. Hops whose gains skip the crossovers never pay for transforms. To make that possible I move the routing copy out of `fillBatch` into a helper, and I keep `batchSource` and `batchStart`. The stream computes a whole hop at once, so when `from` is past the start the earlier outputs are simply unused.

The hard part is continuity. A stored spectrum is only valid if the hop truly follows the last one with the same routing and mono flag. So `fillBatch` calls `forget()` and bumps `hopSerial` by 8 whenever the batch does not continue the same stream. That way no old slot can match by accident. `reset()` and `prepare()` clear `stream`. The engine's silence skip moves the rings on without the splitter. A later read could land on `nextReadPos` and look continuous, so the engine has to call a new `breakContinuity()` there. Other places that skip samples probably need the same check.

Tests should check that each partition shape reproduces the direct form's crossovers and combined output to rounding. They should cover several block sizes and look-aheads, mono, stereo and every routing, and gain changes partway through a stream. They should also check that a break or a silence skip gives the same output as a fresh start, and that a look-ahead shorter than every hop falls back cleanly.